On the Histogram 2D page, the checkbox that switches the joint map to show departures from independence is labelled "Závislost" / "Dependence". That is the same name the Dependence page itself carries, so users mistake the checkbox for a link to that page, or think the two are the same thing. The checkbox should be labelled for what it actually shows: standardised residuals. This is needed in both Czech and English, in the caption and the hint.

The interface text table holds the caption for CBZavislost as "Závislost" / "Dependence", and its hint begins with the same word before the bar. The map itself plots (observed − expected) / √expected, so the honest name for it is residuals. I plan to change the caption to "Rezidua" / "Residuals" and the part of the hint before the bar to match. I am keeping the explanatory part after the bar as it is, because it already describes the formula correctly. I am not renaming the widget. CBZavislost is the lookup key, and tests reach it through two->CBZavislost(), so changing the key would spread the change much further for no gain. The internal member dependence_ and the MapContent::Dependence enum can keep their names for the same reason.

Other places have to stay consistent with this. The fallback label that the page constructor passes to box() should become "Residuals", so the English default matches before any language switch. The map's content title should also use the singular "Reziduum" / "Residual", since it describes the value in one cell. The JointMapPage test that switches to Czech and checks the checkbox text needs to expect "Rezidua". I should also run the layout test, which checks that every text fits. It probably passes, because the new words are no longer than the old ones, but the check costs little.